Three table operations can leave things worse than they found them. If packing fails partway, the table is left half-packed. Packing also frees memo blocks of deleted records before the pack is finished, including blocks that a kept record still uses.

If setting a password fails partway, the table, its memos and its index files end up partly rewritten. A password can also be set on a table whose records are too long for an enciphered table to open again.

Reindexing with an in-memory index active does not rebuild that index properly. A failed pack or password change should leave the table exactly as it was.

Today cvPack walks the records and moves each kept one down over the deleted ones. It writes in place as it goes, and when it meets a deleted record it calls moMemoBlockRelease on that record's memo blocks straight away. Only at the end does it write the EOF mark, truncate, and write the header with the new count. An exception anywhere in that loop leaves records already shifted under the old count, and memo blocks already freed. Freeing inline has a second problem: when the pack meets a deleted record, it cannot know whether a later kept record names the same block. A cross-linked memo then loses its data. So I will only collect the block numbers of deleted records, and separately the blocks of kept records in a set. After the pack has succeeded, I sort and dedupe the collected blocks and release only those no kept record uses. A release that throws is swallowed, because the table is already packed and a block that stays unused does no harm.

To make the pack itself undoable, I will use a rollback journal. Records before the first deleted one never move, so the journal only has to keep the header bytes up to cvDBFHeaderSize. It also has to keep everything from the first deleted record's offset, which is probably to the end of the file. That second copy is taken when the first deleted record is seen. With no deleted records the journal stays empty and nothing is copied. On any failure I restore the journal, put back recordCount_ and the old headerDirty_ flag, clear currentRecord_, invalidate the cache and rethrow. I commit only after the header write succeeds.

cvSetPassword has two problems. First, an enciphered table whose record length exceeds cvDBFMaxCipherRecordLength is refused on open. Setting a non-empty password on such a table must therefore throw ECorvidEncryption before any byte is written. Second, the rewrite touches the table, the memo file, every open index with a disk file, and the closed index files known to the table. I will move the rewrite body into RewriteWithPassword and have cvSetPassword journal all of those files first. I will also pull the closed-file lookup out of RecipherClosedIndexes into ClosedIndexFiles, so the journal and the recipher use the same list.

On failure, restoring the bytes is not enough. The in-memory state must return too: the enciphered flag, the keys and the header dirty flag. memo_ is reset so the memo is built again from the restored file. The open index objects probably hold pages from the rewrite, so ReopenIndexFiles drops and reopens each disk-backed index. The active tag is cleared before its owner is destroyed and found again by name afterwards. A file that will not reopen just stays closed. That function is noexcept because it runs inside a catch. The final repositioning is also guarded, so the original exception is the one rethrown.

In cvReIndex, a memory index has no file to rebuild from. Rather than calling Reindex on it, I build a fresh CVobjMIXFile from its first tag's name, key, for-expression, order, uniqueness and CDX collation, set its lock protocol, and swap it into the slot. The new index is complete before the old one is dropped, so a failed build raises cvErrIndexCorrupted and leaves the stale index in place. A memory file with no tag is left as is. Because the active tag may be an object that is about to die, it is cleared first and pointed at the rebuilt file's tag afterwards, under the same tag name.

Tests should cover several cases. A pack with a memo block shared between a deleted and a kept record must keep the memo readable. A fault injected mid-pack must leave the record count and bytes unchanged. Setting a password on a table with over-long records must throw and leave the file untouched. A failure during the rewrite must leave the table still opening with the old password, with its indexes usable. Reindexing with an active memory index must keep that tag active and correctly ordered.